The flash test checks that the last repainted rectangle covers the copy's box, and then that it covers the point marker's box. Each time it uses four separate EXPECT_LE/EXPECT_GE comparisons on the edges. When one fails, the output names one edge, not the rectangle that was actually asked for. The two blocks are also near duplicates. I want one readable check that says whether the last repaint takes the whole expected box. On failure it should report the repainted rectangle, or that nothing was repainted, so a bad bound is easy to diagnose.

The test viewer subclass overrides invalidateWindow. It pushes each requested rectangle into rects, with -1 edges when the pointer is null, and then calls the base. In FlashOnAWindowIsBoundedAndRepaintsTheCopysBox, two places first assert that rects is not empty. Then they take back() and compare Left and Top with EXPECT_LE and Right and Bottom with EXPECT_GE. The copy's box is 10..40 by 60..90, grown by 2. The point marker's box is 75±4. That repetition is the whole need. A failure prints something like "r.Left <= 10 - 2" with one value, and the reader cannot see the full repainted rectangle.

I'll put a helper on the viewer subclass that returns ::testing::AssertionResult. It returns failure with "nothing repainted" when rects is empty. It returns success when the last rect contains the box on all four sides. Otherwise it returns failure listing the repainted Left,Top .. Right,Bottom. That lets me write one EXPECT_TRUE per case. I'm choosing AssertionResult over a bool because a bool would lose the diagnostic text. I'm choosing it over a custom matcher because a matcher is more machinery for two call sites.

One behaviour changes. The old ASSERT_FALSE on an empty vector aborted the test. The new check records a failure and the test goes on. For the point case that is nice, since the test keeps going. For the first case, the later EXPECT_FALSE(s->getLocalParams()) now runs, where the old ASSERT_FALSE would have skipped it. The containment test uses the same non-strict comparisons as before, so touching edges still pass. The -1 sentinel for a whole-window invalidate won't pass for these boxes, which matches the old asserts. The TRect brace initialisation has to be in Left, Top, Right, Bottom order, so I write the boxes as {10-2, 60-2, 40+2, 90+2} and {71, 71, 79, 79} spelled as 75 ± 4. The failure output uses operator<< on AssertionResult, and the file probably already includes gtest, so no new include is needed.